A correction file whose first names are blank is never matched to the entries with its surname, even when nothing else in the table fits it better, so the import asks about it needlessly. It should go to those entries whenever nobody else is likelier.

Today `import_target` calls `find_person` only when the file's first names are non-blank. A nameless file therefore always falls through to `likely_people` and is scored like an anonymous one. That is right when, say, the e-mail points at someone else. It is wrong when the surname alone already identifies the entry and no other entry scores better.

I want to look the name up always and, for a nameless file, also score the likely people. If the top likely entry is not among the found ones, I drop the name match. Otherwise I keep the found entries and clear the likely list, so the single-match notes from `differing_signs` still apply. I prefer this to treating blank first names as a wildcard, because a wildcard would override a stronger sign such as a matching address.

I still need to check how `find_person` matches a blank first name. The header comment has to describe the new rule. The test should keep the case where someone else is likelier, still expecting no found entries and 3 in the next column. It should add a Tromsø case with no e-mail that expects entry 2 and 0 in that column.